Undo Zoom sometimes draws the chart twice. When the caller redraws right after undoing the zoom, for example by graphing a data set, the chart queues a second, redundant replot. Undo Zoom should show the full view exactly once, whether or not something else redraws.

Right now undoZoom clears m_zoomed, applies the ranges, and then asks QCustomPlot for an rpQueuedReplot. The new ranges are not visible until some replot happens, so a replot is needed when nothing else follows. Callers that graph a data set redraw right away, though. The queued request still fires after their redraw, and replotted is emitted twice. I want to keep the deferral but skip it when a replot has already happened. So I count replots in m_replots, incremented from afterReplot and declared beside the other members. undoZoom records the count and then queues a lambda on this object. If the count has not moved, the lambda replots directly. Otherwise it does nothing.

A test should spy on replotted and drain events twice, once with undoZoom alone and once with resetImage and invalidateImage straight after. Both runs should count exactly one replot.